Connecting to a database means passing only the server path (Bases().cRuta), while ConectaBdD and CadenaConexion quietly read port, user and password from the global configuration. This makes the connection string hard to test without temporarily changing globals. Connection details should travel together as one explicit value, and every caller should pass them.

Today every caller hands ConectaBdD just Bases().cRuta. The connection string then pulls cPuerto, cUsuario and cPassword from the shared BasesDD behind the caller's back. The CadenaConexion test shows the cost. It has to copy Bases(), overwrite the port, user and password, and restore them afterwards. A failed expectation there does not skip that restore, since EXPECT_EQ and EXPECT_TRUE let the test go on. I want the server, port, user and password bundled into one DatosConexion. BasesDD will expose it through Conexion(). Then the test builds a DatosConexion directly, and an empty DatosConexion{} covers the default case of root with an empty password.

In this file, the two CopiaRegistros tests switch to Bases().Conexion() and include the new header in lib/Costuras.h. The same switch has to happen at every other ConectaBdD call site: tests, the benchmarks, VerificaEstructuras, AcumulaVentas and the interrupted-replacement recovery. Tests that set Bases().cPassword before connecting still need to pick up that password. That should work, since Conexion() reads the current values at call time. The CadenaConexion test should pin down the brace-quoted password "a;b}c", the trimmed server name, and the defaults.